Printing person by person works today, but only through the print command's own loop. That loop shows the first person in the grid and previews them, asks whether to go on, then prints the rest in one printer job. It cannot be run or tested without the whole module context and a real person list. The behaviour should stay exactly the same. The walk should be testable with a scripted UI and a fake list of persons. It must cover yes, no, stop and an unreadable person, and what was already printed must still go out.

Right now PrintCommands::printBatch holds everything itself. It opens the progress dialog and loops over PersonBatch::next(). It previews the first person unless m_context.state.PrintRest is set, and asks continueQuestion. After a yes it collects the later people into a single PrintJob, and it finishes that job even after a stop or a failure. Because the loop is tied to PersonBatch, the only way to exercise it is with a real SQL0 person list and the grid. I want to move the loop into a PersonByPersonPrint class in report/PersonByPersonPrint.h. That class gets the UI, the dialog parent, a factory that builds a PrintRun, and a status callback. The list of persons goes behind a small PersonWalk interface with next(), index() and name(). PersonBatch then implements PersonWalk, so its next(), index() and name() become overrides.

continueQuestion and the "报表打印" caption move into the new class, so the batch's static helper here goes away. PrintCaption becomes a reference to PersonByPersonPrint::Caption. The test should use a fake walk of three people and check these cases. A yes prints the second and third in one job. A no stops after the first person. Stopping during the preview skips the question. An unreadable third person still prints the second. An earlier yes means no preview at all. Each case should check the end state, the done and printed counts, the pages, and how many questions were asked.